The practice page the robot browser tests run against now opens on its buy view, not its sell view, and the robot should follow suit. Today the robot only assumes which view the page shows and flips that assumption on each switch. On a page that opens on buy, it reads sell prices on the wrong view, and its buy click can land before the page is really on buy. The robot should learn the view from the page itself. It should read each side on the right view and click to buy only once the page confirms the buy view. The browser tests should check this.

Right now this test file builds its own rig, a struct holding the robot, the browser, the scheduler, plain controls, dialogs and a fixed clock. It records the console lines, the protocol lines with the stamp cut off, and every script sent. The tests assume the page loads on its sell view. click_steps_reach_the_page_elements calls btn_switcherClick before the buy click and expects "view-switch:buy". The whole-cycle test expects a single switch to buy. The HTML capture test passes its Cyrillic price as sell_ETH. The megabytes test reads the sell price first and then switches to buy.

The page now opens on buy, so the robot's own bookkeeping is wrong from the first load. Flipping the robot's starting assumption to "buy" would make the tests pass, but it would break again the next time the page changes. So the robot will ask the page which view it shows. It sends a view-marks script when a load ends and before a read step. It lets the offer's buy click go only after the page answers that it shows the buy view. On a page that has no marks, such as about:blank, the read step still asks and then falls back to the view the robot keeps. The buttons test needs to reflect that.

I also move the rig into a shared test header. The cycle and buttons tests probably want the same wiring, and having one copy keeps them from drifting apart. This file then only pulls in Rig, kPracticePage and handler_errors. The rig also needs to record the page's clicks, since the tests here use r.clicks().

Several tests here change as a result. The buy click is now asynchronous, waiting on the page's answer, so click_steps_reach_the_page_elements must wait until "buy-offer" appears before it sends all-amount and confirm. The switcher click moves to the end, and the expected order becomes currency, buy-offer, all-amount, confirm-purchase, view-switch:sell. The megabytes test first switches to sell. The page redraws its prices on a switch, so the huge price has to be set again before the sell read. The buy read then follows a second switch. The HTML capture test uses buy_ETH, because that is the view the page opens on. The debugging-script test clears sent right after open, because the loads now send the view-marks script and would spoil its comparison. The comments describing the view order get rewritten to match.

Outside this file, the cycle test's transitions need the page's latency added after each event. The sell-side events now start from a sell view rather than the buy-side ones starting from a buy view. The full-cycle timeline shifts by the extra switch and the marks round trip. The buttons test gains the marks script in its expected sends. The page-script test's rows change because the default view is now buy.

The tests should pin down the click sequence. The full cycle must show currency:ETH, then view-switch:sell, then view-switch:buy, before buy-offer, all-amount and confirm-purchase. Exactly one purchase must be recorded, and it must be on the buy view. The buy click must never reach the page before the page has confirmed its buy view.